The voice path allocates memory for every incoming audio frame. Each frame's payload is copied into the call's queue, even though nothing reads the original again. Each time media is gathered for the audio side, the per-call views and their packet queues are rebuilt, and the G.711 encoders grow their output a byte at a time. Steady-state audio should run without per-frame heap work, so that the real-time path stays predictable. Behaviour and queue limits must not change.

Today `handleVoice` takes the payload by const reference and copies it into a new `VoicePacket` when the call is answered and `voiceIn` is under `kMaxQueuedVoice`. Both callers, `handleCallFrame` for full voice frames and `handleMini`, hand over a frame that nobody reads after this call. The copy therefore buys nothing. I will make `handleVoice` take the payload by rvalue reference and move it into the packet. That means `handleFull`, `handleMini` and `handleCallFrame` take their frames by non-const reference, and the header needs a comment saying the frames are the caller's to give up. `handleDatagram` probably builds the frames as locals, so passing them as mutable lvalues should work, but I still need to check that. I also need to check that no handler touches `frame.payload` after a voice frame has been dispatched.

`collectMedia` clears `input.calls` and builds a fresh `MediaCallView` for each active call, then pushes it back. Each new view's `voiceIn` starts empty and then swaps with the call's queue, so the call's storage passes to the view and the view object is thrown away every round. Instead I will keep the views: reuse slot by slot, emplace only when there are more calls than before, and resize down at the end. Before swapping I clear the view's leftover packets. The call then gets back an empty queue whose capacity is still there.

The encoders should resize `out` once and then write by index, rather than calling `push_back` `kFrameSamples` times, and the appended bytes must stay in the same order. Tests should pin down four things. A moved payload arrives intact in `voiceIn`. The view count follows calls going up and down. Stale packets never reach a later round. The encoder output equals the per-sample result appended after any existing contents.